When the windowed program runs a command-line batch and its display (the X server or Wayland compositor) goes away, the batch is not kept. If the display vanishes mid-run, the run dies with it and leaves no word of what was cut. If the display stops answering just after the run finishes, the batch's exit status can be lost. Also, when Qt fails to start its platform plug-in, the user gets no clear reason.

Wanted: a batch that loses its display stops the way a signal stops it, names the run point it cut and ends with a failing status. A batch whose run has already ended keeps its real status. A platform that fails to start is reported plainly.

Right now RunProgram builds the console display and the TFMain window, shows the window, and for a batch runs the old tail inline. That tail installs CInterruptSignals, hands the interrupt poll to the window, starts the command-line batch, enters application.exec() and returns CommandLineExitStatus(). Nothing here notices the display going away. When the X connection drops, Qt's event loop ends the process in its own way, and the batch's status and the state of its run go with it. The only orderly ways out of exec() today are the run ending and a signal.

There are two moments to cover, so I want two separate watches. The first is the display going away while the run is still under way. For that, a CDisplayLossWatch lives for the length of exec() and calls back into the window. A new TFMain::EndForLostDisplay stops the session as a signal does, waits for it, reports the cut run point with the display named, and returns at least 1. The second is the run already being over when the display stops answering. For that, a CBatchEndWatch is told the status at the end of the run through SetOnRunEnded. The hook fires on the worker thread before ThreadDone is queued, so the status is known even if the GUI thread never gets another turn. That is why m_interruptSignal becomes atomic: the worker now reads it through CommandLineExitStatus.

The end watch has to exist before the window and outlive it, because the worker may still call it while the window's destructor waits for that worker. So I create it as an optional next to the console, and only for a batch. A batch-only watch is enough because a plain window has no status to keep. The watch needs a way to ask whether the display still answers. That only works for xcb: DisplayAnswersNow wraps XDisplayAnswersOnThread with the current DISPLAY. For any other platform it returns an empty function, which the watch will probably treat as "cannot ask". The display's name comes from DisplayOfPlatform on the lowered platform name, so the reports read the same as the headless platform's messages. I move the batch tail into RunBatchWindow. That keeps the loss watch, the signals and exec() together in one scope, so the loss watch is torn down right after exec() returns.

RunProgram also gains an optional CPlatformStart pointer, and I call Started() on it just after window.show(). Until then, the caller's watch catches Qt's fatal messages about the platform plug-in and turns them into a readable reason. Calling it after show() means a plug-in that loads but fails on the first window is still caught. The default is nullptr, so other callers keep working unchanged. Alongside this, the headless chooser now checks that its display answers and that a plug-in is installed, rather than that the plug-in starts, because the real start is now watched instead of tried out beforehand.

Tests should pin down several things. EndForLostDisplay during a run should return at least 1 and name the cut run point. Called after the run has ended, it should return the batch's own status. A signal should still give 128 plus the signal number. The run-ended hook should fire with the final status before ThreadDone. DisplayOfPlatform should name DISPLAY for xcb, WAYLAND_DISPLAY for any wayland variant, and the quoted platform name for anything else. And a non-batch run should never construct the end watch.